Dropping the first entry from an inbox has loose ends. If the process is killed while the rest of the inbox is being copied, a stray "tmp….SWP" file stays in the work folder. An appender that ignores the lock can lose mail written while the copy is being flushed to disk. A work folder on another file system is only noticed after the whole inbox has been copied. Reading the first entry also reads the next entry's header line in full, however long it is. The drop should leave nothing behind, lose nothing, and waste no work or memory.

Today ReplaceWithRest gets a named scratch file from CreateScratchFile. That function tries "tmp<hex>.SWP" names with O_CREAT|O_EXCL until one is free. CopyRest then copies the inbox from the offset to its end and keeps reading while fstat shows growth. Only after CopyRest returns does the caller fsync the scratch file and rename it. A kill at any point before the rename leaves the named scratch file on disk. The fsync also sits between the last size check and the rename, and it can take a long time. Anything an unlocked appender writes during it is lost when the rename lands.

For the leftover file, I want the copy to have no name until it is durable. On Linux, opening the folder with O_TMPFILE gives exactly that. Once the copy is synced, linkat through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW gives it a name. I choose that over AT_EMPTY_PATH because AT_EMPTY_PATH needs extra privilege. Some file systems and older kernels refuse O_TMPFILE with EOPNOTSUPP or EISDIR. In those two cases I fall back to a named file; any other error is passed on as it is. To share the name search between open and linkat, I split it into ClaimScratchName, which takes a callback that claims a path or fails with errno. The existing EEXIST rule and the kMaxScratchNames limit stay as they are. On failure, ReplaceWithRest unlinks only when the scratch file has a path. An unnamed file vanishes by itself when its descriptor closes.

For the appender, the fsync moves into CopyRest. When pread hits the end, I fsync and only then fstat. If the file has grown, the copy continues. If not, I write the LineEndWriter's finishing bytes and fsync again if there were any. That shrinks the window to the instant between that check and the rename, which is all a lock-ignoring writer can still hit.

For the file-system question, rename returning EXDEV is currently the only signal, and it comes after a full copy. I compare the scratch file's st_dev with the inbox's st_dev before copying and give up early if they differ. Two mounts of one device share st_dev but still fail rename with EXDEV, so that late case remains. The fallback beside the inbox elsewhere should be checked to confirm it still triggers on both paths. In CopyRest I also reserve twice the buffer size for the output. A chunk of lone CRs doubles in size, and growing the string mid-write would briefly hold both blocks.

In ReadFirstEntry, the loop calls Next on the second header before noticing it is a header. A huge header line is therefore read into memory for nothing. An entry header should be recognisable from its first three bytes. So I peek three bytes first and stop before consuming the line when it is the second header. entry.length then becomes reader.Offset() directly, and lineStart goes away. LineReader probably needs a Peek that does not advance. I must confirm that IsEntryHeader decides correctly on three bytes, including short final lines and end of file.

Tests should pin down several things. Killing the drop mid-copy leaves no scratch file where O_TMPFILE works. Data appended during the copy, including during the fsync, survives. A work folder on another device is rejected before copying. A very long second header line is not read, and the entry length still ends exactly before it. An inbox ending in a lone CR still gets its final line end. The named fallback path should also still run and clean up after itself.